The download pass's long-lived thread is started with the large Lua script stack for its whole life, only because each pass reports the device's ComputerSystem, and a script reads the BitScope station's fields for that report. Everything else the pass does needs no Lua. The pass should keep the system's default stack, and the report should still carry the station's fields. Where no thread can be had for that one piece of Lua, the configuration must still be activated, the failure logged, and the report sent at a later activation.

Today DownloadController::start hands its pass body to the environment's thread factory with kLuaTask. The comment beside it says why: the pass reports the device's ComputerSystem, and a script reads its BitScope fields. So a thread that spends nearly all its time listing and fetching files holds the script stack for as long as it runs. Lua runs only on kLuaTask threads, and the one Lua call is handle_get_redfish_computer_system_request inside report_redfish.

There is already a helper for Lua that runs briefly, run_on_lua_thread. It runs `work` to its end on a kLuaTask thread and waits for it. But it takes no factory: it starts its thread on the system directly. Argon40Controller::start uses it the same way. That means a test cannot see or fail that thread. It would also be wrong for the download pass, whose threads come from env.threads. So I give run_on_lua_thread a runtime::ThreadFactory& parameter and update its comment to cover a task without the Lua stack that has one piece of Lua to run. Argon40 then passes its threads_.

In the download controller, I add resolve_computer_system. It runs the handler inside run_on_lua_thread on *context.env.threads and stores the result in an optional. report_redfish calls it in place of the direct handler call, and the pass drops kLuaTask to start with default options. The obvious alternative is to keep the pass on kLuaTask, which is exactly the cost I want to remove. Resolving on a short thread and joining it keeps the rest of report_redfish unchanged: it still compares against the stored system and sends only on a difference.

Edge cases. If the thread cannot be started, I log "Failed resolving redfish computer system: " with the error and return nothing. report_redfish then returns early, so the activation itself is unaffected and nothing new is stored. The next activation therefore still finds a difference and sends. If the handler itself returns an error status, I also return nothing, as before when `now` was empty.

On the Argon40 side, its fixture's RecordingThreads now takes 1, since the preparation thread has to run while the fan task is kept. I want a test there: with a failing factory, start() fails with "Failed starting a thread: " plus the EAGAIN text, and no fan task spawn is attempted.

The download tests should pin down three things.

First, a pass using a counting factory that records every start's options and the bodies still running. It uses a fake blade controller linked as serial0, skipped where termios2 is unavailable, and waits with a LoopBound until nothing runs. It expects exactly two starts: the pass's own with stack_size 0, then the report's with kLuaTask.stack_size.

Second, the pass still activates c1 and sends one StoreRedfishComputerSystem. That report carries the expected uuid, `"station":5` in oem_json, and host name "node".

Third, with FailingThreads, the pass still activates c1, sends nothing, and logs the error. After switching back to system_threads and desiring c2, exactly one report is sent.